In damaged HEVC streams, our access-unit splitting no longer matches FFmpeg's parser. A slice segment whose header is invalid, such as one with nuh_temporal_id_plus1 of 0, is treated as an ordinary unit inside an access unit. FFmpeg still reads its type and starts a new picture there. An hvcC record shorter than its 23-byte fixed part is rejected outright, while FFmpeg's decoder reads the missing fields as zero. We want packets and extradata handled the way FFmpeg handles them, so that damaged input is decoded the same way.

Today parseNalUnitHeader returns nullopt when forbidden_zero_bit is set or nuh_temporal_id_plus1 is 0, and the assembler's roleOf treats such a unit as WithinAccessUnit. FFmpeg's HEVC parser reads the type bits regardless of validity. So a slice segment with TemporalId+1 of 0 still begins a picture in its packets, and any following slices must not be merged into the previous picture. I'll split field extraction into nalUnitHeaderFields, which only needs two bytes. parseNalUnitHeader becomes that plus the validity checks. Keeping the strict function intact matters because other callers rely on it rejecting invalid headers. roleOf then takes the raw header, and the stream-level test model records both the raw header and a validHeader flag. While I'm in roleOf, AUD_NUT gets its own role, because it always opens an access unit. A helper comparing nal_unit_type and nuh_temporal_id_plus1 can tell when a slice cannot belong to the current picture.

For hvcC, parseHvcC currently returns nullopt when the record is under kHvcCFixedPartSize. I'll copy the available prefix into a zero-filled 23-byte buffer and read the fields from that. A record missing byte 22 then has numOfArrays 0, and one missing byte 21 has lengthSizeMinusOne 0, which means one-byte length framing. isHvcCRecord still gates the call, so a record must already be longer than 3 bytes. readHvcCArrays takes numOfArrays as a parameter, since the record may not contain byte 22. That is why the index becomes the public constant kHvcCNumOfArraysByte. The header comment must describe the zero-fill behaviour.

At finish, any pending next-access-unit candidate should be cut off on its own rather than left attached to the last picture. Tests should cover three things: a slice with temporal_id_plus1 of 0 starting a new packet, truncated hvcC records of sizes 4 through 22, and a stream that ends with parameter sets after its last picture.